The report preview tests, and the report sources and headers around them, are laid out in a style that no longer matches the one the project wants. Namespace and class braces sit on their own lines. Braced initializer lists are padded with spaces. Trailing comments are preceded by one space, and long calls are broken well before the line limit we now want. I'd like this code brought in line with the new house style so it reads like the rest of the codebase and a formatter run leaves it untouched. No behaviour or test expectation should change.

At present this test file opens its anonymous namespace with the brace on the next line and closes it with one space before the comment. It writes braced initializers with inner padding, as in the WindowContext member, the pdftotext argument list, the Line returned by millionLines, the expected QStringList of dialog titles, and the list of damaged file names. Trailing comments such as the cancelled-save and cancelled-print notes are separated by a single space. The ReportDocument construction in the saved-report test is split across lines even though it fits within a wider limit.

The cause is not a bug. The formatting rules have changed. The target style attaches opening braces to namespace and class declarations and removes the spaces inside braced lists. It puts two spaces before a trailing comment and allows lines up to roughly 120 columns. Call arguments that wrap line up under the opening parenthesis instead of taking a fixed indent. The sibling sources follow the same rules. The preview window constructor's initializer list collapses onto one line, and the chooseFile calls and the zlib compress call are rewrapped. The translation table and the expected-text loops in the PDF tests reflow, and the ReportDocument and PagePacker class braces are attached.

I could hand-edit only the spots that bother me, but that would leave the tree half converted and every later formatter run would keep producing noise. Applying the formatter consistently across the touched files is the better choice. Review is then a matter of confirming that only whitespace and line breaks moved, and the style stays enforced from here on. I'll keep the reformat separate from any functional work so it is easy to skip when reading history.

The edge cases are places where a reflow could change meaning or readability. String literals must stay byte-for-byte identical. That covers the dialog titles the test compares against, the "Page # 1 " text with its trailing space, and the file names, including the tests' own "Ye #" translation. The lambda passed to ReportDocument now sits on one long line, and it must keep the same condition and return. Comment text has to be preserved, because the cancelled-save note documents why no dialog step is scripted. Digit separators in the million-line limit and the parentheses around the QStringList inside EXPECT_EQ must survive, since the macro needs those parentheses to handle the commas.

For verification no new test is needed. The existing suite is the check. The preview, PDF and document tests should build and pass exactly as before, with the same dialog sequence, box counts, page counts and extracted PDF text. I'll also rerun the formatter over the changed files and confirm it reports no further edits, so the style is settled. I still need to look at any other sources in the project that have not been reformatted yet.